The index's sweep boundaries shift with damage. When a chunk is lost in one stream, whether or not that stream is selected, a sweep can be split in two, end early, or have its edges move, so the same recording indexes differently depending on which bytes happen to be bad. Sweeps should depend only on the time the recording covered: runs in which any stream of samples recorded or lost data. A file that was cut short should still have its missing tail counted as lost time, not left out. Without this, positions and sweep counts are not reliable on damaged files.

In `CKVTAStreamIndex::GenerateIndex`, `starts` and `stops` are built as the entries are generated. The cut handling I can point to sets `previousStop` to `cut->to` before the last stop is pushed. How the sweeps come out depends on what the walk meets. The randomized damage tests tally P-property violations in classes that include a damage kind, which would fit sweep edges that follow the damage rather than the recording. I expect lost chunks, and damage in streams that are not selected, to account for most of those.

Rather than patch that walk case by case, I want to derive the sweeps afterwards from the recorded time itself. For every stream that holds samples (non-null and `FrameBytes()` not zero), each chunk contributes from `GetStartTime()` to `GetDataStopTime`. Each hole also contributes its span, unless its cause is `KvtHoleCause::kFileCut`. Counting holes as covered time is the key point: a lost chunk then neither splits nor shortens a sweep. Counting every stream, not just the selected ones, means the selection cannot change the boundaries. I sort the spans by start and merge them. A gap is bridged when it is no larger than the frame time of the stream that last extended the sweep or of the incoming span, whichever is larger. Without that slack, time fields rounded to whole frames would create sweeps out of nothing.

Cut holes are handled separately because they are not recorded time. The lost tail has to belong somewhere so that reads there are refused as lost. I take the span from the earliest cut start to the latest cut end. If it ends at or before the last merged stop, it changes nothing. If the last sweep was already whole (`sweepLength` non-zero and the sweep at least that long), or there are no sweeps, the cut becomes a sweep of its own, starting at the later of the cut's start and the last stop. Otherwise it extends the sweep it broke off. When `sweepLength` is zero, a cut extends the last sweep whenever there is one.

If no stream holds samples and nothing was cut, I return false before clearing anything. The vectors the existing walk produced then stand as they are, so I can ignore the result at the call site. One thing still needs a look: whatever consumes `starts` and `stops` afterwards must not assume they line up with entries produced in the walk, since the new sweeps are recomputed independently of it.

The test harness needs adjusting alongside this. Violations should be tallied by property, damage kind and shape only, with the first example of each class kept. Multi-head damage should get a stable kind ("N heads") so classes don't fragment. `SONDREL_RANDOM_KIND` narrows a run to the damages whose kind contains the given text. The tests should pin down that sweep starts and stops for a damaged file match those of the undamaged file for lost chunks in any stream. They should also check that a cut file gets its tail either appended to the broken sweep or added as a new one, depending on whether that sweep was full.